The benchmark programs for the window, the vocabulary and the books each carry their own copy of the same scaffolding: a dialogs stub that answers every question with yes and prints errors, a peak-memory reading, a timing loop over several runs that lets the window lay out and paint before stopping the clock, and a pass/FAIL line printer with a shared failure flag. The copies have already drifted in small ways, such as column widths and whether processor time is shown. I want one shared set of these pieces, so every benchmark measures and reports the same way and fixes land once.

Today the window benchmark defines its own SilentDialogs, which prints "bench_window: message:" and answers Yes for YesNo and Ok otherwise. It also has a peakMegabytes that reads ru_maxrss from getrusage and divides by 1024, a median that runs the action kRuns times, calls QApplication::processEvents inside the timed span, sorts the times and takes the middle one, and a verdict that sets a file-local failed flag and prints with a 52-wide label. The vocabulary and books benchmarks repeat almost the same code. They differ in label width, in the vocabulary one timing processor seconds with clock_gettime and printing a cpu column when it is above zero, and in the books one printing seconds without a unit argument.

I am moving all of this into a support header in a bench namespace. It holds SilentDialogs, peakMegabytes, cpuSeconds, a failed flag, a verdict that takes an optional cpu figure, and a timeRuns that returns one Run per repetition with wall and cpu times. I prefer returning all the runs sorted by wall time over offering separate best and median helpers. That way each program picks its own statistic: the books and vocabulary benchmarks take the front, and this one takes index kRuns / 2, which matches the old times.size() / 2. The sort order is therefore part of the contract. timeRuns must also keep processEvents inside the timed span, or the figures stop including layout and paint.

The window program then keeps only thin wrappers: median delegates to timeRuns, the dialogs become bench::SilentDialogs, and main returns from bench::failed. Because failed is shared across every verdict call, it needs exactly one definition, either an inline variable or a definition in a single source file. The shared printer settles on one label width, so the output columns may shift. The per-program prefix on dialog messages probably changes too, and I need to check that this is acceptable.

There is no test harness for these programs, so I will check by hand. With kRuns at 5 the median should be the third fastest run and the best should be the fastest. A missed budget must still make the process exit 1. The cpu column must appear only when a positive cpu figure is passed.